Several test suites, including the IP policy, base command, userfile store and download rule tests, read and write scratch files through helpers called `slurp` and `spit` in the `userdb_test` namespace. The names are cryptic to newcomers, and they tie a plain file chore to the userdb fixture even for tests that have nothing to do with userfiles. We want these suites to use clearly named read and write helpers from a shared, general-purpose test utility. Assertions and test behaviour must stay exactly as they are; only how the tests reach the file helpers should change.

Today this IP policy test file pulls in `userdb_test::slurp` and `userdb_test::spit` with using-declarations at the top of its anonymous namespace. It uses `spit` to set up fixtures: a mask list under `root_` with comments, negated entries and trailing whitespace; several userfiles written through `user_path`, one of them deliberately holding an embedded NUL and a 0xff byte; and a fake `etc/passwd`. It uses `slurp` to check results, finding the refusal line in `logs/login.log` and comparing the passwd contents before and after `config::set_home_dir`.

The problem is naming and placement, not behaviour. "Slurp" and "spit" do not say what they do, and putting them in `userdb_test` suggests they belong to the userdb fixture, while the base command, userfile store and download rule suites use them for ordinary scratch files too. I plan to point all of these suites at `scratch::read_file` and `scratch::write_file`, which say exactly what they do and live somewhere that has nothing to do with userfiles. The fixture class, `userdb_test::SiteTest`, stays where it is, because it really is the userdb site setup.

I could leave a pair of aliases inside `userdb_test` that forward to the new names, but then two names would exist for one thing and new tests would keep picking the old one. Wrapping `scratch::` calls in local helpers in each file would only swap one private name for another. So I change the using-declarations once per file and rename every call site. The download rule suite only reads, so it only needs `read_file`. Whether the old helpers can go away altogether depends on whether any remaining file still uses them, and I still need to check that.

The new helpers must take the same arguments and behave the same way, or these tests will quietly test something different. `write_file` has to take a path plus a `std::string` and write the bytes exactly, with no newline handling or C-string truncation. The garbage userfile is built as `std::string(..., 17)` so that it keeps its NUL, and the carol userfile ends in `\r\n`. It probably also has to create missing parent directories, since the base command suite writes `home_ + "/sub/f"` without making `sub` first. `read_file` has to return the whole file unchanged, because the passwd checks compare the full contents with `EXPECT_EQ`, and it should return an empty string for a file that is missing or empty, the way the sysop log check in the download rules suite expects `""`.

Every call site across the four suites has to change at once, because the using-declarations move together. Each file's includes probably need the header that declares `scratch` as well. Beyond that I need to check for any other suite, fixture helper or build target that still refers to the old names, and I must not touch any assertion text, paths or expected strings.

The existing tests are the check. If the new helpers keep the same semantics, every test in these suites should pass unchanged. That includes the byte-exact passwd comparisons, the binary userfile that `admit_by_ident` has to scan without choking, and the expected empty sysop log. A small direct test of the scratch helpers that round-trips a string containing a NUL and a `\r\n`, and writes into a directory that does not exist yet, would pin down the contract these suites depend on.